Our VST 2 build drops some view updates. Today every incoming MIDI block that carries no notes and no transport change is ignored. That suits CLAP, VST 3 and LV2 hosts, which send a block on every processing cycle. A VST 2 host, though, sends a block only when it has something to deliver, and an empty one should still make the view redraw. The skip should apply only to hosts that send a block every cycle.

ViewerCore::receiveMidi returns early when block.count is zero and transportChanged is false. This avoids a redraw request on every cycle from CLAP, VST 3 and LV2 hosts, because those requests would make a note wait behind frames. The check runs for every format, so an empty block from a VST 2 host never asks for a frame, even though that host delivers one only when it has events. The behaviour has to depend on how the host delivers blocks.

I could pass the format in as a flag, but a second entry point is cleaner. receiveMidi always counts the block and asks for a frame. The new receiveMidiSkippingEmpty forwards to it only when count is above zero or the transport changed. The LV2 run, VST 3 process and CLAP process callers switch to the skipping version. The VST 2 path probably keeps calling receiveMidi, but that still needs a check. The test should pin down four cases. An empty block through receiveMidi asks for a frame. An empty block through the skipping call does not. An empty block with a transport change does. A note block does.